On the entrance screen, if I tab from a lit door such as Start or Ende to the Impressum or Hilfe button, the door stays highlighted while the focus sits elsewhere. Only one thing should look active at a time. Moving the focus to Impressum or Hilfe should darken the lit door.

The doors on the entrance window light up when they take the focus. That probably runs through Image1MouseMove, which decides what is lit based on what is under the pointer or focused. Impressum and Hilfe are key-reachable areas wired only to their clicked handlers, so when the focus lands on them nothing re-evaluates the lit door and the old highlight lingers. I'm not adding a separate "darken" call in ImpressumClick or HilfeClick, because the problem happens on focus, not on click. The simplest fit is to connect each area's focused signal to Image1MouseMove, the same routine the doors already use. I still need to check that Image1MouseMove, called from a non-door area, really clears the lit door rather than keeping the previous one.

The test should light a door by focus, then focus Impressum or Hilfe and expect litDoor() to be null. A door-to-door move, Optionen then Start, should still leave Start lit.